Today a crash while the in-place journal is still being created leaves a file under the journal's real name, and a later open cannot tell that half-made journal from one damaged after its file began to change. Both get reported the same way. Open also accepts a journal that is a link, is owned by someone else, or has a different length than it was made with. Records carry only one checksum, and the order they are written in says nothing about whether a window reached the file. I want these cases told apart reliably, so that recovery resumes only from journals it can trust.

Right now `Create` opens the final path with `CreateNew`, reserves `headerBytes_ + kSlots * slotBytes_`, writes the header, syncs the file and its folders, and deletes the path if any step fails. A crash partway through leaves a journal under its real name with a header that may be torn. `Open` then fails with EILSEQ, and its comment reads that as "creation cut short, file unchanged". That reading only holds if nothing else can produce a bad header. Real damage to a journal whose file is half transformed fails the same check, so recovery cannot safely conclude anything from EILSEQ.

So I will build the journal under a separate creation name, the journal path plus a suffix, and rename it into place only once it is whole and synced. After that, a journal under its own name was whole at some point, and any failed check means damage. A journal still under the creation name provably never reached the first change of its file. While the file is being made I hold an exclusive lock on it, so the recovery side can leave a journal still in the making alone. By the time `Create` runs, the target file is already locked, so a leftover creation file must come from an earlier interrupted run, and I delete it first. The folder sync moves after the rename. If it fails, the journal now sits under its real name, so I delete that path instead of the creation path.

`Open` becomes stricter. I refuse links and map ELOOP, EISDIR and EINVAL from the open to EILSEQ, because something other than a file in that place is damage, not an I/O fault. I require the file to be the user's own via `IsPrivate`. I also compare the length against `headerBytes_ + kJournalSlots * slotBytes_`. The journal is allocated at full length in one go, so any other length means it was changed afterwards. That lets `ReadSlot` drop its length probes and its "never written" shortcut.

Records change too. I take a seal from the encoded header with `SealOf` and feed it into the record head and both checksums, which ties every record to this one journal. The single data checksum splits into an output part and a carry part, each with its own length. The bounds check has to be overflow-aware: `outputLength` must fit in `slotBytes_ - kPage`, and `carryLength` must fit in what is left after `outputLength`, not added to it first. `ReadSlot` reports a head state plus a separate `dataWhole` flag. I also reverse the write order in `WriteRecord` so the head goes first. A crash then leaves a whole head over torn data, which signals that the window never reached the file.

Once every slot can say what it holds, the choice between `NewestRecord` and `RecordOf` belongs in one place that knows the window plan. So both give way to `FindResumePoint`, which reads all slots and hands them to the shared free function of the same name. That function also reports whether the slots hold a combination no run could leave. The format version in the magic bytes goes up, which probably fits the header now carrying a birth time. The recovery scan has to treat creation-suffixed files as never started and check for the lock, and callers of the old record functions still need a look.

Tests should cover these cases. A failure after allocation leaves no file under the real name. A stale creation file is replaced. Opening a symlink, a folder, a truncated or extended journal, or a foreign-owned one each yields EILSEQ. A slot with a whole head but corrupted data is reported as such. A carry length that would overflow the slot is marked damaged.